Colours in the media library screen are scattered. The file defines its own hex constants for tile placeholders, the video tile, PDF red, file blue, pale backgrounds and hairlines. It mixes these with shared globals such as textColor, kGreyText, accentColor and pageColor, and with a literal hex hover colour inside a stylesheet. Other media and sidebar files repeat the same values. Restyling or theming the app means hunting down duplicates, and they drift apart. The media library should take every colour from the single shared style palette, with no local colour constants or inline hex values, so one change updates every screen.

Today this screen paints from three kinds of colour source. First, an anonymous namespace holds QColor constants: kTilePlaceholder, kVideoTile, kPdfRed, kPaleRed, kFileBlue, kPaleBlue and kHairline. kTilePlaceholder and kHairline have the same RGB value, 0xE5E7EB. Second, shared names from "ui_kit/colors.h" are used: textColor, kGreyText, accentColor and pageColor. Third, the back button's stylesheet has "#F1F3F5" written straight into its hover rule. The PDF viewer defines its own kPdfRed and kPaleRed with identical values, and the media lightbox defines its own kPdfRed. The sidebar tile delegate uses 0xE5E7EB again. The problem is duplication, not a wrong colour.

The fix is to include "ui_kit/style.h" and take every colour from the style namespace. That header is meant to become the one palette, and the sibling files are moving to it at the same time. The two identical greys collapse into style::border, which serves as the image placeholder fill, the document row divider and the tab bar hairline. The video tile uses style::videoTile. The PDF and file badges use style::pdf, style::pdfPale, style::fileBlue and style::filePale. Text uses style::text, secondary text and the chevron use style::muted, and the selected tab and its underline use style::accent. The page background, both behind transparent covers and as the screen's Window palette role, uses style::page.

I could keep the local constants and only point them at style values. That would keep an extra layer of names and invite new hex literals later, so I'm deleting the constants outright. For the stylesheet I'm building the hover rule with arg(style::css(style::toolHover)) rather than leaving the literal. A QColor can't go into CSS directly, and the PDF viewer already uses style::css in its own stylesheets, so the same helper keeps the two screens consistent. The PDF viewer's open button still uses style::accent.name(), so both routes to a CSS string seem to be in use.

The edge case is whether the style palette reproduces the old values exactly. Pixels only stay the same if style::border equals 0xE5E7EB, style::pdf equals 0xE53935, style::toolHover equals #F1F3F5, and so on. I need to check those definitions in style.h. Mapping kHairline and kTilePlaceholder to the same token is correct only because they matched before. The white play icon on the video tile stays Qt::white; I'm leaving it because it is a fixed contrast colour on a dark tile, not a themable one.

Other code also needs a look. Everything still using textColor, kGreyText, accentColor or pageColor from colors.h must either switch or keep compiling while colors.h still exists. This file no longer includes colors.h, so if any of those names remains here unconverted, the build will tell me. utils/theme.h is still included, probably for dovrinFont. I should also grep for leftover kPdfRed copies across the media components, since the lightbox and PDF viewer are being cleaned up too.

A test can't easily assert paint output. It can render the document row, tab bar and tiles into an image and compare sampled pixels against the style:: values: the placeholder fill, the divider row and the selected tab underline. It can also check that the back button's stylesheet contains the css string of style::toolHover and no longer contains hard-coded hex. A check that the mediaLibraryScreen Window palette role equals style::page is straightforward too.